The shared row-dominance test for sum-of-squares certificates computes F·Fᵀ and 2D·F·Fᵀ without overflow checks. It stays exact only because the inputs are small: n at most 512, factor entries at most 10^12, D and R at most 10^9. Today those bounds exist only as prose in a header comment, and each program that calls the test keeps its own copies of the numbers. If someone widens a reader's range, the unchecked arithmetic can silently become wrong. I want the bounds written once, next to the test, and a build failure whenever a caller's accepted input ranges go beyond them.

At present `residual_dominance` builds `two_denom = 2 * denom` and computes `two_denom * gram(a, b)` with plain 128-bit arithmetic. Only the subtraction goes through `core::sub` under the label "residual". The reason this is allowed lives in the header comment. A product of two factor entries is at most 10^24, a dot product of at most 512 such terms is at most 5.12·10^26, and 2·10^9 times that is about 1.03·10^36, which is below 2^127. That argument is correct, but the compiler never checks it. Meanwhile the readers, such as the ketrane box-SOS reader, declare their own `largest_size`, `largest_parameter` and `largest_factor_entry` in anonymous namespaces, so nothing ties them to the numbers in the comment.

My plan is a `core::sos_limits` namespace in this header. It holds `largest_dimension` (512), `largest_factor_entry` (10^12) and `largest_parameter` (10^9), and a static_assert that restates the comment's argument. The condition is that the entry bound squared, times the dimension, is at most `cert_int_max / (2 * largest_parameter)`. Dividing on the right-hand side means the check itself cannot overflow while it is evaluated. A second assert covers R², checking that `largest_parameter * largest_parameter` fits. The header comment then just points to `sos_limits` instead of carrying the numbers. The two inline comments in `residual_dominance` point there as well.

I could instead have put `if` checks around the multiplication, or used checked `core::mul` calls. That would add labels to the order of overflow labels, which the header comment specifies and callers depend on. It would also cost time in an O(n³) loop just to guard something that holds for every input a reader accepts. A compile-time bound keeps runtime behaviour exactly the same and only moves where the bound is written down.

The callers need matching changes. Each program moves its reader's limits into its own limits header; ketrane and dovalin both grow one. Each program then asserts that its limits lie inside `sos_limits`, which ketrane does just above `check_residual`. Dovalin's bound is different. Its Gram entries have min(i, j)+1 terms, and its sector entries are derived from `largest_parameter` and `largest_value`. So it probably needs its own, tighter assert in its PSD check rather than simply reusing this one, and I need to look at that. Comments that restated "10^12" or "10^18" in the callers should refer to the named limits instead.

Nothing observable should change. A good test checks this by feeding existing certificates at the extremes of the ranges. Those are n = 512, factor entries of ±10^12, and D = R = 10^9. The test confirms the same dominance results and the same overflow labels as before, in particular that "residual" and "radius" fire where they did and nowhere new. The real protection is at compile time. I'll confirm that temporarily raising a reader's factor limit above 10^12 makes the build fail.